Reading a listing's plain pair lines ("35 -> 36   0.70123") parses each coefficient's text twice: the reader tries it once, and the packed row tries again to decide whether the value can be rebuilt from the text. This is a hot path on large logs. Each coefficient should be read only once, and the packed rows must stay exactly the same.

Today `BlockRows::pushPlainPair` calls `ShortDecimal` on `coefficientText`. It sets `Flag::kCoefficientInText` when that read succeeds and `sameDouble` matches it with the `coefficient` passed in. The reader in `ReadListing` has already called `ShortDecimal` on the same text. When that read succeeds it passes that very value, so the comparison can only agree. When it fails, the value comes from `CitedLine::number`, and the row's second read fails as well. The repeat is pure cost. I'll let the caller say what it already knows by adding a `bool coefficientIsText` parameter ahead of the orbital numbers. The reader keeps `coefficient.has_value()` before any fallback overwrites it, and the row sets the flag from that alone.

This puts a contract on callers: the flag must mean that `ShortDecimal` read exactly this value from this text. I'll write that in the header comment. The BlockRows test now passes `ShortDecimal(c.coefficientText).has_value()`. It should still pin down that each plain pair packs byte for byte like its `BlockRowView`, covering both coefficients `ShortDecimal` reads and ones it does not. Its cases probably keep each coefficient equal to what its text reads, but I should check that.